The last-version path test expects "/opt/parone/temp/a_lastver.txt" with forward slashes. The suite now has to run on Windows too, where paths join with a backslash, so the test would fail there. It should pass on both platforms and also cover a Windows-style tool folder ending in a backslash.

The LastVerPath test checks that LocalLastVerPath puts the file in a temp folder beside the tool. It spells the expected results with literal "/" separators for "/opt/parone" and "/opt/parone/". Now that tests also run as Windows builds under wine, the joined path probably uses the platform separator, and the hard-coded slashes would only match on Linux. The cleaner fix is to build the expected strings from kPlatform.separator instead of keeping separate per-OS copies of the test. That way one test states the rule: the tool folder, then temp, then the file name, joined by the native separator.

A trailing separator should still not be doubled, so I keep the "/opt/parone/" case. I add "C:\Tools\" and expect "C:\Tools" with no trailing backslash, followed by the separator, temp and the name. This pins down that a trailing backslash is also stripped. It probably holds on Linux too, which is worth confirming against LocalLastVerPath's trimming.